Modules that run under the emulator compute FPREM and FPREM1 results through the emulator's own approximation. The remainders and status flags they get back are not always what a real x87 processor would produce. Code that depends on exact x87 remainders, such as argument reduction or quotient bits in the status word, should behave as it does on hardware.

At present map_image copies the image, relocates it, and works out page protections per section. Nothing in that path stops the emulator from running FPREM (D9 F8) or FPREM1 (D9 F5) its own way, so a module's x87 remainders come from the emulator's approximation. The machine can now install a hook that reads ST0, ST1, FPSW and FPCW, runs the remainder step exactly and steps EIP past the instruction. What is left is telling it where the module's code lies. The section loop in map_image already knows each section's start, size and executable flag. For every executable section with a nonzero size, I call run_remainders_exactly on base_ + section.start with section.size. The call sits after the size check and before the page bookkeeping, and the page bookkeeping itself stays as it is.

I prefer this to hooking every instruction, because it scans only executable sections and hooks only the exact addresses where those byte pairs appear. A pair that happens to sit inside a longer instruction gets a hook that never fires, since hooks run only where an instruction begins. Data sections are left alone. It still needs checking that the memory has been written by the time of this call, because the scan reads the bytes from memory. A test should place FPREM and FPREM1 in a module, including cases that need more than one pass (partial remainders), and compare ST0 and the C0–C3 condition bits with known processor results.